The command-line tool spaces lyrics with a fixed, made-up character width, so its layouts differ from what the editor produces with real fonts. It should measure with the actual fonts when they are available, headless runs included. A --fixed-metrics option should keep the old, reproducible spacing for tests and scripts.

Right now the CLI session holds a single FixedTextMeasure, and presumably hands it to the Session. The application object is a QCoreApplication, which cannot measure fonts. I want the session to choose at open time between the fixed measure and a screen-based one, depending on options.fixedMetrics and whether screen fonts are usable. The Session probably keeps a reference to its measure, and that reference is set up before open() sees the options. So instead of rebuilding it, I give the session a small forwarding TextMeasure whose `use` pointer defaults to fixedMeasure_. open() then repoints it to a lazily created ScreenTextMeasure.

main has to become a QGuiApplication. When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it forces the offscreen platform. Qt's chatter on stderr would clutter the "Caption: text" lines, so a message handler lets through only critical and fatal messages unless QZ_DEBUG is set. A test runs the binary twice with --fixed-metrics and checks that the spacings match each other. It also pins the second char's spacing at -6.75.